When an order file that a selection refers to has been deleted or moved, commands that work from the selection probably just drop that line without saying so. This affects `selection show`, the tbm, xml and vorne exports with `--selection`, and `report render` with `--selection`. The material list, exports and reports then come out short with nothing to warn anyone.

Each such command should do two things instead:
- Name the missing line by its order number and line, with the path of the file that is gone.
- Fail without printing or writing anything.

Only an explicit `--skip-missing` should let the command go on without the line, and it should still name it.

The commands that work on a selection all read its lines and open each line's order file. My understanding is that a file that cannot be found is quietly passed over, and the command goes on with whatever is left. For a material list or an export sent on to production, that is the worst kind of failure. The numbers look plausible, and nobody learns that an order was dropped. The selection itself still holds the line, so the tool knows exactly what is missing and only needs to say so.

The fix belongs wherever the selection's order files are loaded for use, not in each command on its own. There are five consumers: `selection show`, three exports and `report render`. Patching them one by one would let the next command forget the check.

The loader should collect a fault for every line whose file is absent, worded as order number, line, then "Файл заказа не найден:" and the native path. In the test's case that comes out as "Y-7 / 1: Файл заказа не найден: " followed by the path. Then:
- Without `--skip-missing`, the command writes those faults to stderr and exits with 1.
- With `--skip-missing`, it writes the same faults to stderr as warnings and continues with the remaining lines.

Each command needs the flag added to its option set, and the option handling for all five still needs a look.

Ordering is the delicate part. The check must come before anything is produced. For the exports and the PDF, the output file must not be created, not even empty or half-written. For `selection show --json`, stdout must stay empty, so no partial JSON is printed before the failure. So the loading and the decision to fail happen first, and writing starts only after that.

There is also a case that is not a missing file: an order file that exists but cannot be read. That probably deserves its own message. I would keep this behaviour to absent files and not fold every read error into it.

The test builds a selection from two orders: X, carrying ART-B, and Y, carrying ART-A. It then removes Y's file and runs every command twice. The first run, without the flag, must:
- exit with 1;
- have stderr contain the exact fault;
- leave stdout empty;
- leave no output file behind.

The second run, with `--skip-missing`, must:
- exit with 0;
- still name the fault on stderr;
- produce the file, for the commands that write one.

For `show`, the JSON MatList must hold exactly one entry, ART-B, which proves the missing order contributed nothing. The report needs a small HTML template written beforehand. The test file needs QFile included for removing the order file.